Pushing a log line holds the queue's lock while it writes into the previously queued entry, which another thread allocated and filled. With many logging threads, that extra memory touch lengthens every contended push. Producers should hold the lock as briefly as possible, and TakeAll must still return entries in the order they were queued.

Today TLogQueue keeps a FIFO singly linked list with FHead and FTail. Push appends by setting FTail->FNext under FLock. That means each push writes into an entry that some other thread probably allocated, likely pulling its cache line across cores while the lock is held. Instead, I'll link each new entry at the head: its FNext points to the entry queued before it, and FHead becomes the newest entry. Under the lock Push then only writes its own entry, FHead and, when the queue was empty, FWake, and FTail is no longer needed. The emptiness test becomes "the new head has no FNext". That is when FWake is set and notify_all fires, as it does today. I'm not using a lock-free stack, because FOpen, FWake and the condition variable already depend on the mutex.

The cost shifts to TakeAll. It swaps FHead to null under the lock, walks the list outside it, and reverses the vector so the documented queue order still holds. The header comments on FNext and FHead need updating to the new direction. The destructor and anything else that reads FTail or assumes oldest-first links still need a look. A test should pin down that lines pushed from one thread come back from TakeAll oldest first, that only a push into an empty queue wakes the waiter, and that a closed queue still drops pushes.